A stop on a pack or add job can take a long time to take effect. The folder walk only checks for cancellation every 256 entries, and it never checks while it lists one very large folder. Also, adding items to an open archive walks the sources once to check the limits and then walks them again to add. Stopping should take effect promptly however big a folder is, and a walk already done should be reused for the limit check.

Right now walk() calls go_on only when ++steps % 256 == 0, and list_folder has no way to ask it at all. So a folder with many thousands of files is one long step that cannot be stopped. I'll put the interval in a single constant, kPackWalkLookEvery = 32. walk() will also call rez::at_walk_step there. list_folder will take go_on and check it on the same interval, setting err to kPackStopped. A null go_on must still work, and walk() has to pass go_on down.

For the double walk, I'll split check_addition. The new check_addition_plan takes a PackPlan that plan_addition has already produced. check_addition keeps calling plan_addition and then hands off to it. On the UI side, walked_addition_fits and refuse_walked_over_limits let a road that walked off the interface thread reuse its plan. Tests should pin down that a stop during a large listing returns kPackStopped, and that check_addition_plan gives the same verdict as check_addition for the same items.